When the data ends partway into a piece, and that piece's bytes all come from the final read after a piece boundary, the hashing step leaves that last piece out. The piece count and hashes come out wrong. Every byte of data should be covered by a piece hash.

In THashedStorage::HashFiles, the end-of-data case only closes the current piece when `remaining < pieceLength`, or when no piece exists yet. `remaining` is compared to `count` as what the piece still needs before this read, so it only reflects bytes from earlier reads. A last piece that starts empty and gets all its tail bytes from one read at the end of the last file still has `remaining == pieceLength`. Its hash is dropped. I base "has data" on either source: `count > 0` or earlier bytes (`remaining < pieceLength`). The existing guard against an extra empty hash at an exact boundary stays, because there `count` is zero and `remaining` is full. Empty input still yields one piece through `PieceCount == 0`.

Tests should cover several sizes: one piece plus a few bytes in a single file, an exact multiple of the piece length, zero-length data, and multi-file data where the last file starts on a boundary. Separately, LastPathComponent moves into the source-file module. This file probably only included CreationDriver.h for that, so I drop the include. I still need to check that it compiles through SourceFile.h.